When the fan calibration finishes, the result label should list the outcome for every output on its own line, not only part of it. Output 3's result should appear on a separate line, so users can read each fan's start and stop duty at a glance.

The test already runs a calibration through to the end. It checks the log lines for Output 1 ("start duty 30 %, stop duty 18 %") and the final "Fan calibration: finished; report in " message. It then checks that cmdOpenReport is enabled, that cmdStop is disabled, and that pctLive has more than 20 points with the "Speed (RPM)" axis label. Nothing checks what lblResult shows. So if the summary runs the outputs together, or drops the later ones, the test still passes. I want the finished summary to give each output its own line, and I may need to change how the dialog builds that text so it joins the per-output entries with newlines.

For the test, I'll extend the existing end-state QVERIFY instead of adding a separate check, because that is where the finished state is already asserted. The assertion is that lblResult's text contains a newline followed by "Output 3: ". That proves Output 3 is present and that it begins a new line, not trailing after a comma. It deliberately doesn't fix the exact duty values, which may vary with the simulated data.